The app's command table does not expose memory, docs or backend operations. The frontend cannot call into those features even though their modules exist or are being built. All three groups should be reachable alongside the other command groups, so that users can work with memory, documentation and the backend from the UI.

build_command_table creates the CommandTable by calling each feature module's register_commands in turn: scanner, agent, devices, auth, webpreview, blueprint, brain, test_agent and others. A module that has a commands header but is not called here stays invisible to callers. Memory, docs and backend are in that position, so I include their commands headers and add their register_commands calls. Memory and docs go next to devices, and backend goes after brain. I keep the existing pattern rather than adding a separate registration path. Order probably only matters if two modules claim the same command name. That still needs a look, because a duplicate could silently override an entry or fail at startup, depending on how CommandTable handles it.

Backend also brings a pinned prompt file, backend/summary_instruction.txt, plus HTTP client additions such as redirects, body limits and a peer check. Those changes live elsewhere. A test should build the table and assert that commands from each of the three modules resolve, and that existing commands still do.